A skin archive whose compressed data is cut short still expands silently, because the missing bits read as zero. The loader then accepts it with no hint of damage. Callers want to learn that the input ended early, and by how many bytes, so a truncated skin gets reported instead of passing unnoticed.

Today TLZH::Unpack treats a short bit stream as valid. The bit reader fills its buffer with zero bytes once FPos reaches FEnd, and decoding runs on to the stated size without error. Expand passes the body straight through. TSkinReader::LoadArchive therefore cannot tell a complete archive from a truncated one. I will not throw on truncation, because the header comment documents that cut data decodes with zero bits and no error. Instead I add an optional out-parameter, bytesPastEnd, with a nullptr default so existing callers are unaffected. It is set to 0 at entry, so an early return for size <= 0 still reports 0.

The reader counts the padding bytes it has fed in. It reports only those that bits actually taken have reached. Padding sits last in the buffer, so I subtract the unconsumed FCount bits and round up to whole bytes. Without that step a complete stream would show as damaged just from read-ahead. Expand forwards the pointer. LoadArchive keeps loading but records "too early" in FLastError. Tests should check that a whole archive reports nothing, and that a cut archive either fails or leaves that message.